The panel test checks that an update with paused scaling draws what it has after only a few short waits. It counts only the waits made inside a scaling pass, so a blocking wait made outside the pass would slip through. The test should fail on any wait at all, beyond the pass budget.

Today the test pauses the ScalingEvaluator and calls panel->updateDisplayedData(). It then checks that the curve is empty and that ValueScaling::passWaits() is at most PassBudgetMs / PassWaitPerCallMs. But passWaits() only counts waits made by scaleInPass() while the thread's pass is open, and it returns 0 once the pass closes. A call to answer() outside a pass, with waitMs < 0, could block until the evaluator is unpaused and still not be counted. The bound alone cannot show that the update never stalls.

I am adding a thread_local counter in the scaling code. It goes up in answer() whenever the wait it picks is nonzero, whether in a pass or not. A static ValueScaling::threadWaits() exposes it. The counter is cumulative per thread, so the test records it before update() and bounds the difference by the same budget. The model test, which checks the cells a view sized to its contents asks for, gets the same before-and-after check.